Windows look up their own catalogue definition, and their controls, through a lookup that can return null. The only guard is Q_ASSERT, which does nothing in release builds. A missing or misnamed entry then becomes a null dereference, or goes unnoticed. A window the program opens must always exist, and a missing one should stop the program clearly in every build type.

Right now MainWindow, UserManagementWindow and PasswordWindow each call findWindowDef, Q_ASSERT the pointer, and then dereference it. In a release build the assert compiles away, so a typo in a window name gives a null dereference with no message. Controls follow the same pattern. findControl results are asserted together, or not checked at all as in PasswordWindow. UserManagementWindow already has its own local required<T> helper that calls qFatal. I keep findWindowDef as it is, because it returns nullptr for an unknown name and callers that probe the catalogue may rely on that. Next to it in the header I declare a function that returns a const WindowDef reference and calls qFatal with the name when the lookup fails. Callers then use def.name rather than def->name. The control lookups go through a matching control<T> helper instead of the per-file required template.

Besides this header, the catalogue source needs the definition. Every window constructor needs switching over, and the scattered Q_ASSERTs and the local required helper need deleting. I also want to check that the control helper exists alongside findControl. A test should show that a known name returns the matching entry and that an unknown name aborts. Death tests with qFatal are awkward, so the failure path may need a subprocess check. The enum and comment spacing here is only a formatting tidy-up.